When the replay window is dragged by its caption, its window procedure gets a move message at every step of the mouse. Any work done on a move, such as storing the window's position, then runs over and over while the drag is still going on. The procedure should hear about a drag once, when the mouse is let go, at the place where the window ended up. A move that does not come from a drag should still be reported right away.

Today moveEvent sends WM_MOVE to window_ every time Qt moves the widget, using the event's position. mouseMoveEvent calls move() on every mouse step while dragging_ is set, so a single drag sends a stream of WM_MOVE messages. Whatever the procedure does on WM_MOVE, probably saving the position under "ReplayWnd", therefore happens mid-drag with positions the user never meant to keep. To fix this, moveEvent should only note that a move happened while dragging_ is true. mouseReleaseEvent then clears dragging_ and sends one WM_MOVE if a move happened. Moves outside a drag still report at once. mousePressEvent has to reset that note so a stale one from an earlier press cannot fire. Both paths now report the position through a small helper that builds the message from x() and y(), the widget's position in its parent. For a top-level widget that should match the old event->pos().

Edge cases: a press below the caption sets dragging_ false, so mouse moves do nothing and release sends nothing. A caption press with no movement also sends nothing on release. The test should cover both cases. A drag that starts outside the caption must leave the window where it was. During a caption drag the stored position must still be the old one. After release, both the window and the stored position must be offset by the drag.